When the console window is minimised and then restored from the task bar, the stress welcome page, the stress dialog and the notes page reset. Whatever the user was doing there is lost. Restoring a window should leave these pages as they were. Only a real opening of a page should start it fresh.

Right now TFrmStreetWelcome::showEvent calls the base showEvent and then always runs its setup. That setup reads the console context and builds the language content folder for "Stress". Qt also delivers a show event when the window comes back from the task bar. That event is spontaneous, because the window system sends it rather than the application. So restoring the window reruns the initialisation. TfrmStress does the same with ClearAnswers and ShowStressPage(1), which is worse, and TFrmNotes rebuilds its tree.

The fix is to return early from each showEvent when event->spontaneous() is true, after the base class has handled the event. I could move the setup into whatever code opens each page, but showEvent is where these classes already start themselves, so the guard changes less. Each file needs the QShowEvent include so it can call spontaneous(). A test should show each page, change its state, send a spontaneous show, and check that the state is kept. It should also check that a normal show() still resets the page.